`levelrun --play` cheats today. It puts each solution piece straight into the hand, at the wanted angle, whatever the tape actually holds. A solution can therefore "pass" even though no player could lay it from the pieces the level feeds. The only report is a bare "a piece of the solution was refused".

I want `--play` to lay the solution the way a player would: by clicks alone, using only the pieces the tape delivers, within the frame budget. The run should then report what the play took and which placements were still missing when time ran out.

I also want to choose the screen width, 1024 or 1366, with `--width`.

Today `play_solution` runs frames until the scene leaves `LEVEL_STATE_INTRO`, with a cap of 64 × 120 frames. For every placement it then calls `scene->carry_piece(type, angle)`, clicks `cell_centre(x, y)`, and treats a piece still in the hand as a refusal. `carry_piece` conjures the piece, so the tape's order, its twelve-piece belt and the press never come into it. That is the core of the problem. The tool is meant to show whether a levelcheck solution is playable as the game runs, and this shortcut answers a different question: whether the pieces fit the field. Turning is skipped as well, because the angle is handed over rather than reached with right clicks.

I will drop that shortcut rather than patch it. A real play needs several things:
- waiting until a placement is actually ready on the field as the player sees it,
- taking the matching piece off the tape,
- turning it with right clicks,
- returning it to the tape when the level refuses it,
- feeding the press when the belt is full and nothing on it fits.

That is too much logic for the tool's own file, and other tools will likely want it. So I am moving `PLACEMENT` and `read_solution` into a shared tape-play module and calling `levelrun::play_from_tape`. The placement there also gains an optional pointer offset inside the cell, defaulting to 25, 25. This file should only parse options, drive the harness and print.

`play_from_tape` returns a record with placements, frames, takes, returns, presses and the placements still missing. I will print that as one "play:" line. When the missing list is not empty, a second line names each missing piece as type@x,y. The old "refused" message goes away. A refusal is now an ordinary return to the tape, counted rather than fatal, and what truly failed shows up as the missing list. The play gets `frames` as its limit, after the intro. The existing loop then still runs up to `frames` more while it waits for the finish window, so the documented budget is F for play plus F for the finish. The header comment needs to say exactly that.

For `--width`, I parse the number into `options.width` and reject anything other than 1024 or 1366 with a usage error. The harness checks the same thing too, but failing early in `main` gives a clear message and exit status 1 before any start-up work. The usage text and header comment need the new option. The header should also state that the level now starts on the game's own start-up with a temporary per-user folder, since the harness is moving to a shared shell. The now-unused includes (`cstring`, `fstream`, `sstream`) can go, and `tape_play.hpp` comes in.

A few edge cases need care:
- A solution with an empty play (no `--play`) must behave as before.
- An unreadable solution, or one with an unpaired offset, still fails through `read_solution` with "the solution cannot be read".
- The `%zu` for the placement count matches `solution.size()`.
- `play.placements` and the other counters are `int32_t`, printed with `%d`.

Tests should pin down the following:
- A known-good solution on an early level reports every placement made, with no "missing" line.
- The finish line reports "shown".
- A solution needing a piece type the level never feeds, under a small `--frames`, lists that piece as missing.
- `--width 800` exits 1 with the width message.
- `--width 1366` runs the same level through to the finish line.